When a write to the controller fails partway through a transmission, the transmission always ends with the "link lost" box, even when the controller is still connected. The controller may have refused a command because it was busy, or one write may simply have failed. Either way it may still be running the part of the cut it already holds, with the wire hot, and the operator is told the wrong thing.

When the controller is still reachable, the run should end with an "incomplete cut" message that gives the number of commands sent. The controller's program should be stopped and cleared and every heater switched off. If the controller cannot be stopped yet, the message should say so, and the stop and cooling should happen once it takes commands again.

Today, when `SendCommand` fails for a program command or for the Go command, `tick` calls `EndForLostLink`. That stops the transmission, clears `ProgramStarted` and shows the lost-link box, which is the one with caption "31" that the old busy-for-good test expects. That path is fine when the cable is gone. A controller that answers but is busy gets the same box, though, and nothing stops the partial program it is running.

I will get the error code from the send instead of a bool, and route failures through a new `EndAfterFailedWrite`. It first reads the status. If the USB device is gone, it falls back to `EndForLostLink`, so a pulled cable still gives exactly one lost-link box. Otherwise it stops the transmission, clears `ProgramStarted` and tries `StopAndCool`. It then builds the text from the placeholder fillers. "ciecieNiepelneZajety" takes only the command count, because a busy controller gives no useful error number; that case is `kHidDeviceNotFunctioning`. "ciecieNiepelne" takes the count and the error. Either text is followed by "ciecieZatrzymane" or "ciecieNieZatrzymane". If the stop is not taken, I mark the cut as given up, so the gate remembers that cooling is due. I considered keeping `EndForLostLink` and adding the stop there, but that still mislabels a present controller, so checking presence first is the better split.

The gate also needs to know whether a transmission is running. `start` and `stop` will set `SetTransmitting`, and `tick` must send nothing more of a cut that has been given up.

In the tests, the busy case should fail 20 writes. That covers the command and the stop that follows it, ten tries each. The test should expect no lost-link box, one message with "ciecieNiepelneZajety" filled with "1" plus "ciecieNieZatrzymane", transmitting false, and `cooling_due` true. A second test turns a heater on, fails a single write with `kHidIoDevice`, and runs to the end. It should pin 101 commands sent, the "ciecieNiepelne" text with "101" and the error code plus "ciecieZatrzymane", a cold horizontal wire, an empty controller program, and no cooling left due. The test file needs the placeholder-text header for `FillPlaceholders`.